The tests for the file-replacement helper have grown into overlapping cases. One test covers a writer that fails. Another covers targets that cannot be rewritten. Owner and group are checked in a separate test that is skipped unless it runs as root, so most runs never check ownership at all. I want the same promises stated in fewer, table-driven tests. Whatever goes wrong, the folder must be left as it was. A successful replacement must keep the file's place, owner, group and mode bits, and links must stay links. The ownership check should run for every user.

Right now the helper's tests are split four ways. failedWriteLeavesTheFileWhole runs a writer that writes nothing, an empty file, half or all of the bytes, then fails. It checks that the file keeps its content and inode and that only photo.jpg is left. refusesWhatCannotBeRewritten builds a missing name, a dangling link, a folder and a read-only file, and checks that the folder listing does not change. replacesInPlace checks the temp name, the suffix, the mode and the links. keepsOwnerAndGroup skips itself unless euid is 0. Both failure tests make the same promise: the folder looks the same afterwards. The ownership promise is only tested in the rare root run.

I'll merge the two failure tests into failureLeavesTheFolderAsItWas. Its table has a name column and a written column. The writer rows all use a.jpg with -1, 2048 or 4096. The refusal rows use written 0. The writer writes the given number of bytes into the temp when that number is not negative, then returns false. I drop the empty-file writer row and keep the other three. Every row builds the same folder: a.jpg, a locked.jpg with only ReadOwner, a dangling link and a folder.jpg. Each row then checks three things. The listing is unchanged. The inode of the named entry is unchanged. a.jpg still holds kOld. The QSKIP for root on locked.jpg has to run before any setup.

statOf moves from lstat to stat, so the inode read for a name is that of the file behind it. For the dangling link and the missing name, stat fails and the zeroed struct gives the same value before and after. For those rows the listing comparison carries the weight. The entries helper drops QDir::System to match the one in the rotation test. Since the listing is taken the same way before and after, each row compares like with like.

For ownership I fold the check into replacesInPlace rather than keep a test that is skipped for non-root users. As root the target is chowned to 4321/8765. Otherwise it is chowned to the caller's own euid and egid, which an ordinary user may do. Both cases then compare st_uid and st_gid after the replacement. Ordinary runs prove ownership survives, and root runs prove it for a foreign owner. The setgid row now carries the uppercase-extension case with mode 02640. The link-to-link row uses 0664, so a shared mode is still covered.

The suffix column goes away. The regex now only requires a leading dot, a UUID and a following dot. The extension is compared as temp.section('.', -1) against QFileInfo(target).suffix(). For "picture" both sides are empty, which pins the trailing dot. For a.JPEG the spelling is kept. I'll compare the temp's folder with the folder of the canonical source rather than of the opened name, since for the link rows those differ. kNew is no longer needed; the writer writes "new".

Afterwards the test has to hold that source is the canonical target and that the temp is gone. It also has to hold that the opened name reads "new", that mode, uid and gid match, and that both link.jpg and chain.jpg are still symlinks. In the failure test, every row must leave the same entries and an untouched a.jpg.